A batch of copies uses more memory than it should. Every copy in a batch keeps its own full-size transfer buffer from the moment it starts until it is finished after the batch flush. A batch with many files therefore holds many such buffers at once, even though only one copy moves data at any given time. Memory should stay flat however many copies wait in a batch, with no change to what gets copied or checked. A single copy made outside a batch should behave as it does now.

Today each Copier owns a std::vector<unsigned char> of kBlock bytes, created with the object. CheckedCopy makes one Copier and drops it at the end, so the cost there is one buffer. In CopyBatch the Copier lives in a Slot as a unique_ptr from Start until Finish, and Finish runs only after the batch is flushed. Every copy still waiting therefore holds a whole block. The mask already avoids this: a std::optional<uint32_t> that Impl owns and each Copier takes by reference, so the umask is read at most once. The buffer can follow the same pattern. The constructor takes a reference to a block, Impl owns one block next to the mask, and CheckedCopy makes a local block before its Copier. I prefer this to allocating in Start and freeing afterwards because Finish may also need a buffer for its checks, and one allocation for the whole batch is the goal anyway.

Sharing is only correct if no copy expects the block's contents to survive between its own steps. Copies in a batch run one at a time: Start writes one new file completely, and each Finish runs alone later. I still need to read Finish and make sure it reads into the block before it uses it and never relies on bytes left over from Start. Lifetime also matters. In Impl the block must be declared before slots so the copiers are destroyed before it, and in CheckedCopy the block must be declared before the copier. I will put a comment on the constructor saying the block is shared and used by one copy at a time.

The engine side changes as well. Waiting events become plain records instead of std::function closures, so only copies keep a callback. A test should run a batch of several files with different contents and sizes, including files larger than one block, and check that every target matches its source. It should also check that Finish still reports mismatches correctly after other copies have used the shared buffer.